The judgement printed after a check is fixed English, worded in only one way. Users working in another language, or in a school that writes its working differently, get words and drawings that are not theirs. The verdict and its explanations should be given in the user's chosen wording and language. After the nines check line of an operation, the four digits should be drawn the way that user's school draws them.

Today `printJudgement` takes only the stream, the calculation and the judgement, so everything it writes comes from fixed English text. The companion pieces (the why-lines, the working's introduction, prompt and judgement) are moving from `std::string_view` constants to translatable `po::Message`s and now take a `Voice`. The judgement header has to carry that voice through as well. Otherwise the top-level verdict would stay English while the lines it calls into are translated.

I am adding a `const Voice&` parameter with a default of `Voice()`. Existing callers and tests keep compiling, and they probably keep today's output if the default voice is plain English. That should be checked. Threading a global locale instead would hide the dependency. I also need to include the voice header and update the comment to say the wording follows `voice` and that the four-digit drawing comes after the nines line. Tests should pin down that the default output is unchanged, and that a non-default voice changes both the wording and the drawing of the four digits.